The edit screen still lacks several things the edit flow needs. Video previews play without sound. The export shows no progress overlay while it runs. The alert dialog only gets a title and a message, so alerts with several buttons cannot be shown or answered. The share card has nothing to hand to the share sheet. The edit screen should play sound with the picture and show a "Processing" overlay that tracks the export and goes away when it ends. It should present alerts with working buttons and let users share either the saved video or a recommendation of the app.

Today the screen object exposes the alert as three flat properties: a title, a message and a flag for whether there is a message. A dialog fed by these can show text but cannot know the buttons, let alone run their actions. I want to hand QML the alert as one item built from the view model's alert, undefined when there is none, plus a hasAlert flag. I keep alertMessage because the message is optional. Pressing a button comes back through tapButton(index). It looks the button up in the platform alert the view model holds and runs its action. An index below zero or past the end must do nothing, as must a button with no action or a tap with no alert. clearAlert passes straight to the view model.

For sound, the screen owns a PlayerHandle that wraps the view model's player with an audio sink on the default device. I build it in the constructor's initializer list, before any item exists, so the sound starts with the picture and does not join later. It is exposed as a constant property.

For the export overlay I could have QML build and drive a HUD from videoProgress. Keeping it in C++ lets one shared follow-progress helper decide whether to update the presented overlay, show a new one or dismiss it. updateProgressHud takes the coordinator from the view and ignores a null one. makeProgressHud builds a pie overlay with the localized "Processing" text and the current progress. The window now wraps EditView in a HudPresenter and passes its coordinator in, and both mains import the Hud and Video plugins.

For sharing, shareablePath prefers the library copy when it exists on disk. The work folder is emptied when the home screen returns, so the exported URL is only the fallback. It notifies with exportedVideoUrlChanged, though the saved path can probably change on its own, so that signal still needs a look. appRecommendation joins the localized app name and the store URL. Tests should pin down that out-of-range taps are ignored, that the overlay is dismissed when processing ends, and that the share path falls back when the library file is missing.